Exporting a wave graph to CSV is slow when there are many points. The stream's own number formatting costs about a microsecond per row, so large charts take noticeably long to write. The export should be much faster and keep the same content: the x column, one column per active series, 15 significant digits, and empty cells where a series is shorter than the others.

writeGraphCsv sets the stream precision to 15 and writes every value with operator<<. Each row first loops over the active series only to emit the x of the first one, then loops again to write a comma for each series and a y for each whose length covers the row. The cost is the per-value stream formatting and the many small writes. I'll format each value with std::to_chars, using general format and precision 15, which matches printf's %.15g and should give the same text the precision-15 stream gave. The characters go into a std::string that reserves about a megabyte and is written to the ofstream in large pieces, with a flush whenever it gets near that size and a final write once the loop ends. A 32-byte scratch buffer is enough for any 15-digit double. The x lookup becomes a direct read of active.front() with the same 0.0 fallback, and the redundant first loop goes away. The close-and-check that throws CalcError with kCannotWrite stays as it is.

One edge case is an empty active list. The old code wrote no rows, because rows stays 0, and the new code never reaches active.front() for the same reason. A test should compare the output to %.15g formatting for uneven series lengths, and should also cover a file larger than one buffer flush.